When reading a capture text file, memory address lines starting with "@" should accept an uppercase "0X" prefix, as in "@0X00300000 ff". Handle values such as "dm 0X2C0B" already take "0X", so address lines should parse the same way with either case.

The Reading test's capture input already mixes address-line styles: a bare "@00203000", a lowercase "@0x00203004:" with a colon, a short "@203008:", and a tab-indented "@00300000". The "dm 0X2C0B" line shows that uppercase prefixes are expected for handles. I can't point to any address line that uses "0X", and the address parser probably checks only for lowercase "0x". If so, an uppercase prefix is either rejected or misread, since "X" is not a hex digit. I'll make the address parser strip "0x" and "0X" the same way, ideally through the same prefix handling the handle parser uses, so the two can't drift apart.

For the test, I'll switch the existing tab-indented "@00300000 ff" line to "@0X00300000 ff" and keep its expected output as it is. That pins down that the uppercase form gives the same address and byte as the bare form. It also keeps the leading tab in the case, so indentation and the uppercase prefix are checked together.